When the app runs on an SDL display with no window manager, opening a menu breaks keyboard handling. SDL gives keyboard focus to every window it shows, menus included. The menu's owner then looks deactivated, and modifiers that are still held when the menu appears come through as fresh key presses. Opening a menu with Alt+letter therefore makes the still-held Alt close it again at once. Showing a menu should leave its owner window active. Modifiers held from the shortcut that opened it should not count as new presses. When a menu that holds the focus goes away, focus should return to the active window.

Today the window-event handler records every SDL_WINDOWEVENT_FOCUS_GAINED as gained_ = h, the host window that got the focus. Without a window manager, SDL focuses each window it shows. So a popup menu becomes the "gained" window, and the owner is treated as having lost activation. Just after the focus moves, SDL also reports the modifiers that are currently down as key-down events. Translate passes these straight to input_.Feed and the rest of the pipeline. A held Alt then reads as a new Alt press, and that closes the menu that was just opened by Alt+letter.

On focus gain I check the window's record with ui::PeekWindowRecord. If IsPopupKind says it is a menu-style popup, I credit the focus to ui::RootOf(record->owner) rather than the popup, so the owner stays active. I also set a flag that holds over the modifier presses that follow. In Translate, while that flag is set, I drop SDL_KEYDOWN events whose scancode is a modifier: left and right Ctrl, Shift, Alt and GUI, plus MODE. The first event that is not one of these clears the flag and is processed normally. Filtering at the top of Translate, before input_.Feed, keeps the held-over keys away from every consumer. I prefer this to checking the key state inside the input layer, because only the focus-gain moment is ambiguous. Later modifier presses, after any other event, must still work as usual.

When a host window is destroyed while it holds SDL keyboard focus, which would be a menu closing, I reset raised_ to nullptr. The delivery logic should then give the focus back to the active window instead of believing it was already raised. How raised_ is used during delivery still needs a look to confirm the reset has that effect. Edge cases include a key-up arriving before the modifier downs, which clears the flag early; that is acceptable. A popup whose owner is null never passes IsPopupKind, because that function requires an owner.

Tests should cover four cases. Opening a menu with Alt+letter leaves the menu open and the owner active. A real Alt press after another event still reaches input. Non-modifier keys arriving right after the focus gain are not swallowed. Destroying a focused menu returns focus to the owner.